The main window test for pressing Escape and Exit while a database write runs is not dependable. The write it starts can end before the test presses Escape or Exit, so the test may not exercise stopping an unfinished write at all, and its closing check that the write was stopped, not finished, rests on timing luck. The write should clearly outlast those steps. Also, this test file should cover only the offscreen window; the check that the program ends quietly without a usable display launches the whole program and belongs with the start-up tests.

The test EscapeAndExitDuringADatabaseWriteKeepItUnlessTheOwnerStops writes a temporary .hdr file made of a '$' and 2048 * 300 + 1023 'd' characters. It hands the file to the upgrade logic, starts the USB write, then presses Escape and Exit while the write is under way. At the end it checks that the window is hidden, the result is Accepted, and that the device received fewer than 2048 * 300 bytes. That last bound is what proves the write was stopped, not finished. The problem is that the simulated clock, as set up here, probably lets the write's pauses pass without real time, so a few hundred chunks can run through before Escape and Exit are even tried. The test then either sees a finished write or passes without truly covering the interrupt.

I want the write to be long in wall-clock terms, not just in chunk count. The test fixture's clock already has a real_pauses switch. Turning it on for this one test makes each pause in the write loop actually wait, so the write lasts some seconds. That gives the event loop time for the dialog logic to respond to Escape and Exit while the write is plainly in progress. I also make the payload ten times larger, 2048 * 3000 plus the same 1023 trailing bytes, so there is plenty of room before the write could finish. Raising only the size would still depend on machine speed. Pausing for real without a larger file could still finish too early on a quick run. Doing both keeps the margin wide. I scope real_pauses to this test and leave the shared fixture default alone, so other tests keep their fast simulated time.

The final bound has to follow the new size. It becomes sent < 2048u * 3000, matching the full chunk count of the file. If I left it at 300, a correctly stopped write that had already passed 300 chunks would fail. The temporary file is still removed at the end, as before. Since the write now lasts seconds, stopping it quickly matters. If exit does not stop the write, the test would wait a long time instead of failing fast, and that is worth watching for.

Separately, the StartUp test that spawns the built program with a bare environment does not belong in this offscreen window suite. It checks that without a display, or with an unreachable DISPLAY=:999, the program exits with code 1 and prints nothing. It needs posix_spawn, a pipe and waitpid, plus the DEVODTOOL_PROGRAM path. I take it out of this file together with RunProgram, ProgramRun and the spawn.h and sys/wait.h includes. unistd.h stays, since getpid is still used for the temp file name.

That check should keep existing. It probably moves into a start-up test file of its own, and the build setup that supplies DEVODTOOL_PROGRAM to this target needs a look so the definition goes where the test now lives. In its new home it should still pin both cases: exit code 1 and empty combined output.